Opening a folder or web address currently goes straight to the desktop, bypassing the prompt seam that every message box already uses. Tests therefore can't see which address would open or pretend that opening failed. Opening addresses should go through the same scriptable seam.

Today the Prompt interface covers message boxes, yes/no questions and text input. The test double, ScriptedPrompt, answers those from queues: yesNo_, texts_ and onMessage_. Opening a folder or web address is not part of the seam. So any code that hands a URL to the desktop probably calls QDesktopServices directly, and a test cannot watch or control that. I'm adding a pure virtual openUrl(const QUrl&) returning bool to Prompt. QtPrompt forwards it to QDesktopServices::openUrl. ScriptedPrompt has to override it too, or it stops compiling.

Unlike yes/no answers, URL results don't need a queue. One sticky result is enough: true by default, flipped to false by failOpeningUrls(), so a test can drive the "could not start" path. Every call appends the address to openedUrls_, so a test can assert exactly which URLs were opened and in what order. Callers that use QDesktopServices directly still need a look, so they can be moved onto Prompt::openUrl.